The audio engine has no record of under-runs, the moments mid-song when the output device runs dry because decoded audio is not ready in time. Such gaps can't be measured today. We want a count of real under-runs since the engine started. It should not count harmless waits such as the first buffer after a start or seek, or the short last buffer of a song.

Today takeFrames, called from the output thread for each free device buffer, returns zero when the ring holds less than AudioSink::kFramesPerBuffer frames and decoding isn't done. Nothing notes whether that wait cost audible silence. A short ring alone isn't an under-run. The device may still be playing earlier buffers. Before anything of a start or seek has gone out, the wait is expected. A short final buffer with decodeDone_ set is normal. So the output loop has to tell takeFrames whether the device is dry, which I judge as playedFrames() having reached writtenFrames(). takeFrames then passes "something written this generation" (generationWritten_ > 0), dry, ready, and decodeDone_ to a small counter kept in its own header so it can be tested alone.

The counter counts one per dry stretch, not one per query. A ready buffer or a seek ends the stretch. The engine keeps it under mutex_, and an underruns() accessor reads it under the lock. The bridge layer exposes it for measurements. A table-driven test should pin down each case: whole play, start wait, short ring while playing, last buffer, repeated queries in one stretch, two stretches, and a stretch split by a seek.